The chart test files that run the feed against the simulated market each build the same rig. They create the combo boxes, check boxes and extra panes, wire the quotes and the window width, make the ChartFeed, take a dozen half-minute snapshots and reset the globals afterwards. They also each declare their own little name, width and height struct for pane sizes. The copies can drift apart, and a fix to one is easily missed in the others. I want the chart label test to share the feed setup, samples, teardown and size type with the other chart tests, with its checks unchanged.

Today the label test's fixture derives from SimMarketTest and does everything by hand in its setup. It makes Chart2 to Chart4, the seven combo boxes and the three VIP check boxes, all parented to a local QWidget. It gives Cole0 a fixed width of 1000, points c.quotes at run and returns 18000 twips for the window width. It then makes the ChartFeed, sets CurTab to 2 and ChartKind to 0, loads kSamples (12) snapshots thirty seconds apart while advancing pcTime and ServerNow, and sets AllDataLoaded. Its TearDown drops the feed and puts CurTab, ChartRange and ThreeDayChart back to -1, 1 and 0. The window, c, feed and kSamples members sit in the fixture. The SimChartFeed fixture carries nearly the same block word for word, which is the real problem.

I am moving that block into a shared SimFeedTest fixture in the charts test directory. It offers makeFeed() for the controls and the feed, and takeSamples() for the snapshot loop and AllDataLoaded. It owns the teardown and the window, c, feed and kSamples members. I split it into two calls rather than one SetUp because the fixtures need to act in between. The label test sets IsVip after the feed exists. SimChartFeed fills its combos, connects the controls and sets RightChart1Prod and RightChart2Prod to 4 and 5 before any sample is taken. A single monolithic setup would force those tweaks to happen too late, or push hooks into the base class. Two plain calls keep each test's ordering visible in its own SetUp.

One edge needs care. SimChartFeed creates Chart2 to Chart4 itself with a 300 by 200 geometry before calling makeFeed(). The label test relies on makeFeed() to supply them. So makeFeed() probably has to create a pane only where the test has not already done so, rather than overwrite it. I need to check that when writing it. The label test still sets its own geometry for Chart1, YYChart and MZChart, and it still sets simSeed to 1 in its constructor. Those stay with the test. The reset of CurTab, ChartRange and ThreeDayChart must still run before SimMarketTest's own teardown, and the feed must be released first, as it is now.

The Size struct goes the same way. The label test and the kline label test each declare an identical name, width and height struct. I am putting a single ChartSize beside shownDecimals in the label-check helper header that both already include. Then kSizes and the loops over it, the gallery picture loop and the kline Picture struct all take ChartSize. The size tables themselves keep their entries.

No new behaviour is meant, so the existing tests are the check. EveryInstrumentRangeAndSize, PalladiumSeventyTwoHourPictures and the SimChartFeed tests should pass as before and write the same gallery pictures. That pins down that the shared fixture builds the same controls and takes the same twelve samples. If a pane created by a test were replaced, or the globals were left changed between tests, the later tests in a run would show it.